On quit the app can leave work running after its window and controller are gone. An install or update still running may report back into a destroyed controller. Cloud requests whose answer never arrives are leaked. The bundle could be replaced before the app has pinned down its own executable path. Shutdown should end all of this cleanly and predictably, with nothing reporting to freed objects.

Today the main window builds its ResponseHandler with a fresh unique_ptr Installer. initialise does nothing about the executable path before the worker process starts. shutdown only drops the main window and releases the program-wide objects. Asynchronous MarnetRequests delete themselves once their result is delivered. After the message loop stops, a pending request is never delivered, so it is never freed. I'm making ResponseHandler hold a shared Installer. Installers then come from Installer::create(), which probably lets running installs be tracked and stopped, and MainComponent's destructor waits on them with Installer::stopAllAndWait. In initialise I call AppBundle::executable() first, so the path is fixed before anything can swap the bundle.

In shutdown, after releaseProgramWideObjects, I call MarnetRequest::reclaimPending(2000). That is a short bound so quitting stays quick. A request whose thread is still talking to the server is left alone rather than deleted under its thread. Its callback is not called, since the UI is gone. The test main does the same with a longer wait. A test should check that a request left pending after the loop ends is reclaimed without its callback firing. It should also check that an update detached from its owner reports nothing.